Creating the demo databases can leave an empty folder behind when it fails. Today the target folder is created first, and only afterwards does the code check whether the paths fit in the launch text and whether the demo files already exist. If either check fails, the user ends up with a stray directory. The demo command should validate everything first and touch the disk only once it knows it can proceed. The emptiness check on the folder argument should also follow the project's shared text rules.

Right now `createDemo` rejects a blank folder argument with `folder.trimmed()`. It then checks that the folder, if present, is a directory, and immediately runs `QDir().mkpath(folder)`. Only after that does it compute the absolute file paths and build the launch text with `buildLaunchText`, which throws when a path cannot be carried. Then it refuses to overwrite an existing main or statistics file. So a path that the launch text rejects, or a clash with existing files, still leaves behind whatever directories `mkpath` made. The comment above the launch-text call only claims the check happens before any file is made, which is true, but the folder has already been made by then.

I'll move the not-a-directory check after the launch-text build and move the filesystem mutation to the end. The blank check comes first, then the launch-text build. The not-a-directory check comes next, then the existing-file checks, and `mkpath` runs last, just before `CreatedFiles` starts tracking the files. I'll call `mkpath` on `dir.absolutePath()` so the directory created is the same one the file paths were resolved against. I'll also reword the comment to say "anything" and not just "any file". For the blank check I'll use `platform::trimBlanks` from `platform/text_rules.h` so this command treats whitespace the same way the other argument checks probably do. That function's exact notion of a blank still needs a look. `QFileInfo::exists` on the file paths is fine when the folder doesn't exist yet; it simply returns false.

Tests should cover three things. A folder path that makes `buildLaunchText` throw must leave no folder behind. Pre-existing demo files must raise the "ya existe" error without any new directories appearing. A path that names a regular file must still fail with "no es una carpeta" before any creation.